The data model writes protocol lines by reaching straight into the protocol page class of the UI framework. It includes that page's header and calls its lookup and its static value formatter. That ties the data layer to the UI. The data model should talk to the protocol through an interface in its own component, and the page should implement it. Protocol behaviour must not change. Not-a-number and the infinities should read the same ("NaN", "Inf", "-Inf") in the protocol, on the pages and in listings.

Today ctlMonitor derives only from PageBase. Its GetText, MonitorHeading, MonitorLine, MonitorAdd and MonitorHexDump are plain member functions. The static ValueText lives on the page and is implemented in its source file. It switches on the variant type, maps NaN and the infinities through ToDouble, and falls back through Format, ToString and InvariantNumberText. clsDataModel includes the page header only for ctlMonitor::Find, these calls, and ValueText. The dependency points the wrong way.

I'll add an abstract interface under the datamodel component and have ctlMonitor inherit it next to PageBase. The five calls the data model uses become overrides. MonitorSection stays a page-only member, since the data model doesn't call it. ValueText moves off the page and into the interface, so the data model never names the UI class. The data model probably looks the sink up with a Find of its own, and that lookup still needs a look. The non-finite words go into a shared NonFiniteWord helper in the format code. It reads Single, Double and Date by their own type, so the page, the protocol and listings all use one source. The forward declaration and the ApplyReceived parameter in the data model header switch to the interface type. The identity include also moves from the dtm component to common.

One edge case is default arguments on virtuals: they bind to the static type. The interface must declare the same defaults for fill, previous_line and follow_line as the page, or calls through a sink pointer will quietly differ. Tests should pin listing values: a NaN Single in German shows "NaN", an infinite Single shows "Inf", a negative infinite Double shows "-Inf", and never "-1.#IND".